The test helper that answers the program's real message boxes assumes every scripted action closes the box. Once a Yes/No question stops answering to Escape or to the title bar's close, the helper can't check that: it has no way to send a title-bar close, and a box left open after an action is never answered again, so the test hangs or miscounts. Tests need to send these reflexes, see the box stay open, and then answer it properly.

Right now poll() finds the active modal QMessageBox and skips it if it equals m_last. Then answer() records a Shown entry, runs whileShown, and sends the scripted key or a click. That works only if every action closes the box. With the planned Yes/No box, Escape and the close event are ignored, so the same box stays visible. poll() would skip it for good because it equals m_last, and exec() would never return.

I'll add an m_lastOpen flag. The same box is answered again while it is still standing, but only a new box is recorded and passed to whileShown. That way count("Save changes?") stays at one and the width check in whileShown runs once per box. Recording therefore moves from answer() into poll(). After answering, if the box is still visible, I bump the box's leftOpen counter in shown so a test can confirm the reflex really did nothing. A new closeByTitleBar() queues an Action with close set. answer() then sends a QCloseEvent to the box's window handle, which is what the window system delivers, and does not press any key.

A script with a missing button still falls back to Escape. On a Yes/No box that now leaves the box open, and the next scripted action or Return answers it. The header comments need to say so. The test should script Escape, then a close, then Yes or No. It should check that leftOpen is 2 and that the chosen answer still decides whether the section is saved.